A request's status is a bare int today. Code and tests compare it against magic numbers such as 4 and 5, or against loose constants like requestComplete and requestFailed. Nothing stops an unrelated integer from being passed where a status belongs, and a reader has to remember that 4 means complete and 5 means failed. The wanted outcome is a distinct, named status type used by the request record, tree items and the CLI, so that wrong values fail to compile and checks read as what they mean.

Right now getStatus and setStatus on clsUrlInformation and the tree items carry an int. Callers compare it with literals (== 4, == 5, == 0) or with the older requestComplete, requestFailed, requestReading and requestUnchecked names. In tviURLItem::getStatusText the code even indexes a text table directly with status_, after a range check of status_ >= 0 && status_ < 5. This all works, but only by convention. I want a scoped enum, clsRequestStatus, with registered, reading, complete, failed and unchecked among its members, and getStatus returning it.

A scoped enum is better than adding more named int constants because it removes implicit conversion. That is the whole point, and it also means every site that does arithmetic or printing must convert explicitly. std::to_string in the CLI failure message and in the tree-dump helpers needs a static_cast<int>. The getStatusText table lookup needs a cast for the index. Its range check becomes status_ < clsRequestStatus::failed, which assumes the enumerators up to failed are in the same order as the table and that unchanged values are not below failed. That ordering needs a look. The test harness that stores probe->getStatus() in an int must hold the enum instead, and setStatus(5) in fixtures becomes setStatus(clsRequestStatus::failed).

In this test file, the table-driven cases keep int expected values. So I compare static_cast<int>(info->getStatus()) against c.status rather than converting every table entry, which keeps those cases readable. Single checks like the cancel-during-wait case and the conditional recheck switch to clsRequestStatus::failed and clsRequestStatus::complete. The tests should still pin down the same outcomes. They should also compile only because of the explicit casts, which shows the type is no longer freely convertible.